When the spool file cannot be written (disk full, read-only, broken), readings pile up in the collector and are offered to the spool again and again, but they reach neither the broker nor the archive until the disk recovers. At shutdown they are simply gone, without a word. Readings that cannot be spooled should still be delivered from memory in their proper order, be counted as waiting, and be written to the file once it works again. Each reading should also carry a stable identity through the spool, so a replay or retry never stores it twice.

Today `Spool::add` opens a transaction, inserts every reading into the `spool` table and returns false if anything fails. The collector keeps the batch and retries later. Until a retry succeeds, nothing in that batch is visible to `waiting`, `count`, `done` or `release`, because those only query the table. A failing disk therefore stops delivery completely, even though the broker or archive may be perfectly reachable. I want the spool to hold the batch itself, so that every consumer keeps working through the same interface.

The plan is to keep the insert as a private `addToFile` and let `add` fall back to an in-memory vector. Readings held in memory need sequence numbers that sort after anything the file can give. So I number them from a large base, 2^50, plus a running counter, and `isInMemory` is then a simple comparison. Once memory holds anything, `add` appends to memory even if the file has recovered. Otherwise a newer reading could land in the file with a lower seq than an older one still in memory, and order would break. `add` still returns false in that case, so the caller knows the reading is not on disk. The reason for the first failure is stored, and `error()` reports it while memory is in use, because the database's last error may no longer describe it.

`waiting` reads the file first and then tops the result up from memory, up to `limit`, filtered by side. When `afterSeq` is already in the memory range, it skips the query. `done` splits the seqs: file seqs go to the old update, now `doneInFile`, and memory entries have the side's flag cleared. An entry needed by neither side is erased. When memory empties, the file is used again, so I clear the reason and bump `m_memoryRounds`. `release` clears the side's flag in memory too, and `count` adds the memory entries for that side to the SQL count. If the query fails, `count` still returns the memory count rather than 0.

`keepMemory` is for shutdown. It tries to write everything still held into the file in one transaction. On success it bumps the round counter and returns 0. On failure it puts the entries back and returns how many remain, so the collector can report them as lost rather than lose them silently. Bumping the round counter matters because cursors that have moved into the memory range would otherwise never see the new, lower file seqs again. Probably the pump compares rounds to know when to reset its cursor; that still needs a look on the collector side.

The reading identity has to travel with the reading, so the spool gets a `reading_id` column. It is added to the insert and the select, and read back into `readingId`. Spools from older versions lack the column. The open path checks `PRAGMA table_info(spool)` and runs `ALTER TABLE` when the column is missing, and the open fails with the usual error if that fails. Old rows come back with an empty id. The archive's unique index allows many NULLs, so that is acceptable.

A test should make the file unwritable and check that `add` returns false while `waiting` still hands back the readings after the file's, in order and within `limit`. It should also check that `count` includes them, that `done` and `release` drop them, and that after the last one is done, `add` writes to the file again. It should cover `keepMemory` both succeeding and failing, opening a spool without `reading_id`, and a `readingId` surviving a round trip through the file.